Each list screen wires its own search box straight to its search routine, so the grid is re-queried on every keystroke and the screens can't easily share search-as-you-type behaviour. All search fields, including the description list's, should behave the same way, with one place to tune it.

In the TJO_DescriptionFrames constructor, m_search's QLineEdit::textChanged is connected directly to the search slot. Every typed or deleted character calls search with the new text and refreshes the grid. The same direct connection is repeated in many other frames and forms, so any change to how search input is handled would need editing in each one. I want one shared entry point in ui/Fields.h. Fields::onSearch takes the line edit, a context object and a callable, so the timing policy lives in one place, probably a short delay before firing.

I pass a lambda capturing this that forwards the text to search, rather than a member pointer. This keeps the helper's signature independent of each class. Passing this as the context should tie the connection's lifetime to the frame. That still needs a look in the helper, especially if it holds a timer. Here I only add the include and swap the connect. The button connections stay untouched.

One edge case matters: clearing the field must still call search with an empty string so the full list comes back. A test should type several characters and check that search ends up with the final text. It should also clear the box and confirm the empty search still fires, and check that nothing runs after the frame is destroyed.